The sticky notes, reminder and calendar windows each carry their own copy of the same window plumbing. Each has its own toolbar builder with drawn glyph icons, its own menu-entry helper, its own three Help handlers (contents, this tool's topic, About), and a long chain of key comparisons that maps each toolbar button to a command. The copies are already drifting apart: calendar doesn't set a shortcut context, and reminder checks for a null button while sticky notes does not. I want this behaviour shared once across the suite's windows, so that adding a button or changing Help behaviour means editing one place.

Today the sticky notes window decides what a toolbar press does by reading the action's data string and comparing it with literal keys. Toolbar1_ButtonClick handles ToolSave, ToolCancel, ToolFind and the rest. Toolbar2_ButtonClick handles the formatting buttons, which call toggleCharacter, alignParagraphs and toggleBullets. Each handler is wrapped in trap with its own number, 504 and 505. The toolbar itself is built in the UI-building file by a local toolbar() helper and glyphIcon(), and those appear almost word for word in other windows. The three menuhelp handlers are one-liners on m_suite, repeated in reminder, where they are trapped as 516 to 518, and the same pattern runs through calendar.

The root problem is that the button key and the command it runs live in two places: the Button table and the if/else chain. Nothing ties them together. A renamed key fails silently: the button does nothing. I'd rather have a shared toolbar type in windowkit, where each button is registered with its handler when it is built and a run(action) call dispatches to that handler. The click slots then shrink to trap(..., [&]{ Toolbar1->run(button); }), which keeps the per-window error numbers exactly where they are. I considered a shared helper that takes a map from keys to functions. It would still leave each window owning a parallel table, so binding the handler at construction is cleaner. Menu creation goes to kit::addMenu and kit::addEntry in the same spirit, replacing menuAction and calendar's local entry lambda.

For Help, a StandardHelp base constructed with the suite and the window's HelpTopic can own the contents, topic and About actions. Reminder traps each one with its own number, so the base needs a hook. Reminder overrides runHelp(n, body) and forwards to trapped(515 + n, body), so n of 1 to 3 keeps 516 to 518. Sticky notes didn't trap its help handlers, so it should take the default behaviour. I still need to confirm that the default runs the body directly rather than adding a trap of its own.

Edge cases need care. The bold, italic and underline buttons are checkable, and toggleCharacter takes the button so it can read or set its checked state. The registered handler therefore has to receive the triggering action, or capture it, and the twoState flag has to carry over to the new toolbar type. Reminder's old null check on button must survive, so run() should do nothing on a null action or an unknown one. The toolbar button that showed this tool's help topic now has to reach the StandardHelp topic action. The header needs the menuhelp declarations removed, StandardHelp added as a base, and the QToolBar members retyped. Any connections that named menuhelp1_Click and its siblings need to be found and rewired.

Tests should press every toolbar action by object name in each window and check that the expected command runs. They should confirm the checkable buttons still toggle and still apply formatting. They should check that the menu entries keep their object names and shortcuts. Finally, they should make a help action fail in reminder and confirm the error surfaces under 516, 517 or 518, and check that the toolbar handlers still report 504, 505 and 528.